When a player's connection drops mid-game and the seat hold runs out, the server just abandons the game. The remaining player gets no result, no score change and no record. They sit out the wait and come away with nothing. The absent player also pays nothing for leaving.

A player who does not come back in time should lose on time. The opponent should be told the result and the scores before the seat is given up. The desk test for held seats should check this order and the values the opponent receives.

Today, when OnTick finds a held seat whose heldUntilMs has passed, it calls AbandonGame and ReleaseSeat, and everyone at the desk sees only 3026 with reason 2. The test HoldsTheSeatOfAPlayerWhoseConnectionWent checks exactly that: nothing before the hold expires, then the leave message. The waiting player gets nothing that says who won. The fix is to treat an expired hold during play as a timeout loss for the absent seat. Only an expired hold outside play should still be a plain abandon and release, because there is no game to score then.

I could simply let the remaining client report the timeout through its own clock. Clients do get some of that: CheckTimeout now also judges an opponent who is gone. But the server must not rely on a client being present or honest about it. So the server itself sends MSG_GAME_RESULT with senderSeat NO_SEAT, decisive, winnerSeat being the other seat, and reason RESULT_REASON_TIMEOUT. It then calls EndGame, which probably sends the scores and releases the seat. The order matters: the result and scores must reach the other player before the leave message, so the record is complete. I need to check that EndGame really produces MSG_SCORES and then the 3026 for the held seat in that order. I also need to check that the desk is still added to `released`, so the later cleanup forgets it.

Edge cases: the hold ending one millisecond early must produce neither a result nor a leave. The absent player's seat can be 0 or 1, so the winner is 1 - seat. Watchers on the desk should get the same sequence as the seated opponent.

In the test I will check both connection 3 and connection 5, and require that the result, scores and leave messages come in exactly that order. At 59999 ms nothing is sent; at 60000 ms everything is. The result body must be 0xFFFF for the sender, decisive 1, winner seat 0 and reason 7. The first eight bytes of the scores must be +10 for White and -10 for Black. The existing checks that follow, that the leave body is Bytes8(1002, 1, 2) and that a late move counts as a violation, should stay as they are. I will also update the test's leading comment and the seatHoldMs comment to say the game is a loss on time.